When the fusion service sends back a reply that quotes the API token, for example as a tile index or a crop value, the resulting error or the printed bottom-right mismatch line shows the token in plain text. Any error raised during the fusion blends, and any message printed from those failures, should show "***" in place of the token while keeping the same kind of error.

Right now `fuse` builds a `FusionRun` and calls top, the two top-right variants, left and composite with no guard around them. Any `Error` raised while reading a reply value goes straight up with text that can quote whatever the service sent, and that can include `SELF.API.token`. The guarded right/bottom block is no better: it prints `e.what()` directly after "Quorv Tile fusion shape mismatch BottomRight: ". The masking helper `without_token` exists, but only inside the service file's anonymous namespace. I'll declare it in the service header so fusion code can call it. I'll put the whole run, including constructing `FusionRun` and `result()`, inside a try that catches `Error`. That catch hands off to a `[[noreturn]]` `rethrow_without_token(SELF)`, which rethrows the current exception and rebuilds it as the same subclass (KeyError, IndexError, ValueError, ZeroDivisionError, AssertionError, otherwise Error) with masked text. I'm rebuilding per subclass and not wrapping in a plain Error because callers and tests probably match on the specific type.

Edge cases. An unset token becomes an empty string, and `without_token` returns the text unchanged in that case. Non-`Error` exceptions pass through untouched. The printed line needs its own masking because it is caught and never rethrown. The test should set a token and send replies with the token as an index, inside an array, and as crop_x. Each update should throw with no "s3cret" and with "***" in the text. It should also check that the two printed bottom-blend lines are masked.